The StatusNotifier tray sources and their tests do not match the project's clang-format style. Many lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn, which makes real changes harder to review and lets a format check fail. The goal is to bring the tray test file and the related sources in line with the formatter's output. Behaviour must not change, and every existing test must still check exactly what it checks today.

Today the tray test file has many statements written on one long line. Examples are the `TrayRingPicture::of(...).render(48).convertToFormat(...)` call, the `reinterpret_cast` into the pixmap bytes, and the `QTest::newRow` rows for unknown ids. Other statements are broken by hand, such as the `menuCall("Event", {...})` calls, whose argument lists are aligned under the opening brace. The sibling sources have the same problem, including `PanelHost`, `DesktopTrayBackend::askWatcher`, the `StatusNotifierBackend` constructor, `DBusMenuAdaptor::propertiesOf` and the `StatusNotifierWatcher` constructor. None of this is wrong as code. It is simply not what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's output to become the checked-in form, and I don't want to hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. So for almost everything I accept the formatter's wrapping. Long initialisers move their right-hand side to the next line after `=`. Stream chains in the `_data` functions break after the row name. The `appBus` ternary is re-indented relative to the statement rather than aligned under the `=`. The arguments to `QMetaObject::invokeMethod`, the lambda among them, go onto a continuation line. Continuation lines in loops over string lists, such as the signal names in the change-detection test, line up with the first element.

There is one spot where I step in by hand: the expected list of item property names. As a braced list of fourteen string literals, the formatter would spread it awkwardly across lines. I'm writing it instead as a single `QStringLiteral` that is split on `QLatin1Char(' ')`. It stays compact and is easy to compare by eye with the D-Bus property names. This doesn't change what the test asserts. Both `names` and `sortedExpected` are sorted before the comparison, so order never mattered. The edge cases are in the split. No name contains a space. The two adjacent string pieces must join with exactly one space, with "...AttentionIconName " ending in a single space and the next piece starting with "AttentionIconPixmap". Otherwise an empty entry would appear and the comparison would fail. I'll check that the result holds the same fourteen names, from "Category" through "XAyatanaLabelGuide".

Everything else must stay token-for-token identical. The row names, the method names passed to `menuCall`, the `QVariantList` contents, the expected `idErrors`, and timeouts such as `waitForFinished(20'000)` do not change. A test name or payload that moves while being re-wrapped would quietly change coverage, so I'll read the wrapped `QTest::newRow` chains carefully. The multi-line ones, like "group of unknown entries" and "about to show, one unknown", still need to end in the same `<< true`/`<< false` and id list. In the sources, the `StatusNotifierBackend` constructor's member-initialiser order has to stay as it is, with `bus_` before `watcher_`. The `registered_` expression in the watcher still has to combine `registerObject` and `registerService` with `&&`. That way the short-circuit behaviour is unchanged.

The other tray files get the same treatment in the same sweep, so the whole area is formatter-clean at once. There may be further files in the module that need a look for the same reason.

No new tests are needed, since no behaviour changes. The check is that the existing suite passes unchanged. That covers the property listing, pixmap byte order, introspection interfaces, the refused calls, signal emission, menu labels for English and Chinese, and the watcher fallbacks. A further check is that running the formatter over these files afterwards produces no edits.